The batch-file readers for the ZPK and BPT formats mishandle two kinds of input. A file whose lines end in LF alone, as files from other systems may, is read as a single line, so every record after the first is lost without any warning. Such a file should be refused with a clear message about its line endings. Separately, a long non-numeric amount is quoted in full in the error message, and it should be quoted in short.

Under the shared line rules, a line ends at CR LF or at a bare CR, and a bare LF stays inside the line. A file with LF-only endings therefore becomes one long line, and the records it holds disappear without an error. I don't want to change those rules. A bare LF inside a field is legitimate, and the rosters already rely on this. Instead I'll have the ZPK and BPT readers run a shared check before they split lines. The check refuses text that has no CR at all and has an LF followed by anything other than blanks. A single line with a trailing LF still passes, and the roster tests pin that down. The error is about the whole file, not a numbered line, so no rows should come back. My test builds the text with gbkLines and chops the final CR LF, leaving no CR anywhere. It then expects an empty row list and the message "文件的行以换行符（LF）结束，而不是回车换行（CR LF）".

For BPT amounts, the "不是数字" message quotes the raw value. A 31-character value should appear as its first 24 characters followed by "…". I'll probably route this through a common field-quoting helper, and the other messages that quote field text still need a look.